When an uninstall record lists a folder under [CreatedFolders], the uninstaller removes it if it is empty. Nothing yet confirms that this path respects the folder guard. A damaged or hostile record could name a user's own folder, such as an empty Contacts folder in a profile, through a link and with a trailing separator, and lose it. Records that name system or user folders must leave them in place whichever section lists them, and the log must show the refused removal. The product's own files and folders must still be removed as before.

The FolderGuard test already places hostile records against system and user folders. Each of those folders holds a keep.txt, and the test checks that the file survives and that the log carries a refusal line. Those folders, though, are never empty. An entry in [CreatedFolders] probably goes to a plain remove-if-empty step, and that step cannot touch a folder with content anyway. So the test would pass even if the guard never looked at listed folders. I need a case where the guard is the only thing that keeps the folder. I make an empty Contacts folder inside Alice's profile and add it as a second [CreatedFolders] entry, next to the product folder.

I name it as AliceAlias + "\\Contacts\\" and not by its plain path. The link and the trailing backslash are the two forms most likely to slip past a path comparison. The code that handles created folders therefore has to resolve the link and drop the trailing separator before it asks the guard. If it compares raw text, it misses the match. I still need to look at how that code builds its path and whether it calls the same guard check that the folder tasks use. A separate, weaker check would let the two paths drift apart.

The test pins three things. Alice's Contacts folder must still exist after the run, with a message saying it is an empty user folder listed as made. The log must contain "remove folder " followed by the alias path as the record wrote it, trailing backslash included, and then " (". That text marks the entry as handled and not done. The existing checks must keep passing, such as the one that the product cache is deleted with its contents. That shows the guard does not stop the product's own cleanup.